When the theme is switched while the home screen is open, the screen does not reliably follow it. The sidebar, the server cards and their icons (the card's "more" button, for example) need to be redrawn in the new theme's colours right away, without closing and reopening the screen. Otherwise users see a mix of the old and new themes until they navigate away, which looks broken. A test should hold this in place, and switching themes inside one test should not leak into the tests that run after it.

Today the home screen tests set the theme once, in initTestCase, through the shared ui::ThemeApplier held in m_theme, and every test after that runs under it. Nothing puts the theme back between tests. So a test that switches to dark would leave every later test running dark, and their results would depend on the order they run in. Before I add any test that changes the theme, I need a cleanup slot that applies core::ThemeController::ThemeMode::light after each test.

Custom-painted parts are probably where the old theme survives. The sidebar background, the card surfaces and the icons generated from theme colours are likely set up or rendered once, when the widget is built. The card icons matter most here. A pixmap rendered from the palette keeps the old colour until something rebuilds it, even if the widget around it repaints correctly. The widgets need to react to a theme change by repainting and by regenerating their icons. I still need to look at how each widget gets its colours to find the right hook. I would rather rebuild only what depends on colour than tear down and rebuild the whole screen, because a full rebuild would lose the selection and scroll state.

The test, openScreenFollowsAThemeSwitch, opens the home screen at width 1280 with servers added and then switches to dark. It compares against ui::ThemeColors::darkTheme(), so I need the theme_colors header. It grabs the sidebar and checks the pixel at the top middle, four pixels down, against dark.surface. On the "Database" card it checks a point 12 pixels above the bottom against dark.surfaceAlt. Those positions should keep clear of borders and rounded corners.

The icon check needs more care. Antialiased edges blend with the background, so checking any single pixel would be fragile. Instead I scan the "more" button's 24×24 pixmap for at least one fully opaque pixel whose RGB exactly matches dark.muted. That proves the icon was redrawn with the new ink and not just scaled or left unchanged. The comment also names the feature cards, but only the sidebar, the card and the icon are asserted. I leave the feature cards for a later check.